When the reader starts a download, the Gatherer that the session bus launches can write to a different news database than the one the reader shows. The bus starts it with its registration's environment, not the reader's. The news then never appears, and nothing says so. The reader should warn before downloading and let the user cancel.

Today only NoteRegisteredDatabase, used for the command-line note, works out which database a registered engine opens. It checks that the activation file exists and reads the registration's ORVO_DATABASE. If that is unset or empty, it falls back to ORVO.ini's Database Url, then to PathDB. It compares the result with our own location and prints a note when they differ. The reader's Download path does no such check. Because the bus passes on no caller's environment, a reader started with ORVO_DATABASE set can fill a database it never shows.

I'll pull that comparison out into a shared helper, RegisteredDatabaseOtherThan, declared next to RegisteredEnvironment. It takes the bus name, our location and the configured location. It returns nullopt when nothing is registered or when the engine's database matches ours, and otherwise returns the engine's database, which may be empty. Our location comes from NewsDatabaseLocation. The ORVO.ini fallback needs a new ConfiguredDatabaseLocation, so the command-line note and the reader share one rule instead of a second copy. An empty engine path means "no database" and must be worded that way.

CFrameControls::Download then asks for confirmation before it marks the download as running, with Cancel as the default. A test should register the Gatherer with another ORVO_DATABASE, answer Cancel, and check four things: the warning text appears, no download is running, the Gatherer is never started on the bus, and the Download command stays enabled.